The report labels and the "LEIDER KEIN INTERNET" notice ask for text alignment through their style description. That setting probably does nothing for a QLabel, so it misleads readers. Drop it and keep only style settings that actually take effect, with neither label changing how it looks.

Today text_look builds a style::Label for each ReportWidget row with font size, white colour, weight, no border and a left text alignment. make_notice passes a centred alignment to TextFit::show for the 20 pt bold notice. Qt style sheets probably honour text-align only on a few widget types such as push buttons, not on QLabel. If so, these values are dead weight and suggest a control that isn't there. I'll remove text_align from both places rather than keep passing it. I am not adding an alignment property to the sheet, because for QLabel the real knob is setAlignment on the widget.

Before removing anything I need to confirm how each label is aligned today. If either one gets its alignment only from this field, it must be set on the widget instead. Otherwise the notice could stop being centred, which matters because it wraps onto two lines. I also need to check whether style::Label keeps the field for other callers, and decide whether to remove it there too. A test should pin down that the notice text still fits, that report rows look the same, and that the generated style sheet has no text-align.